Toolkit screens have no built-in way to search their own content. Each screen that wants a search has to build and wire up its own search bar and results table. We want any toolkit view controller to be able to take a table screen for its search results, get a search display with its own search bar, and let the navigator step into the results while a search is active. The search machinery must also be released when the view unloads.

Right now TKViewController carries keyboard resizing, frozen state and navigation bar styling, but it has nothing to do with searching. The screen is the one thing that knows about both its content and the navigator, so that is where I want to hang the search. I will give it a setter and getter for a search results table screen. Their bodies will live with the table screen code, because they need the full TKTableViewController and TKSearchDisplayController types. In the header, forward declarations are enough. The first controller passed in creates the search display, which brings its own search bar. Passing none lets the display go. I considered holding the results table directly in the header and deriving the display on demand. Owning the display through a shared_ptr is simpler, because the display is what owns the bar and the delegate wiring.

The screen also needs to report which results screen is active during a search, so the navigator can step into it. I am holding that as a weak_ptr, so the screen never keeps the results alive or forms a cycle with them. The accessor returns a raw pointer, which is null once the results are gone. I will also override viewDidUnload to call the base class and then drop _searchController, so the search bar is rebuilt when the view loads again. Tests should cover a few cases: setting a controller twice keeps a single display, setting none clears it, an unload resets the display, and the active-results pointer goes null after its owner is destroyed.